When only some tables are copied into an existing local database (the new changed-tables-only refresh), the dump's CREATE TABLE statements name their foreign-key parents by bare table name. Any parent that is not being reloaded is then looked up in the database the table is being created in, not in the user's existing database, so its constraints point at the wrong place. Foreign keys that point at tables which stay should name the user's database explicitly. Keys to tables loaded in the same run should stay unchanged.

Today `StatementAdapter::adapt` runs collations and invisible-column rewrites on a CREATE TABLE and leaves its REFERENCES clauses alone. The dump writes "REFERENCES `name` (" with the name alone, and the server resolves that in the database the table is created in. In a full load that is right. In a partial load, a parent that is not part of the load should be found in the user's database. So the adapter needs two things: the name of that database and the set of table names that stay. It should qualify only references to those names, and only inside CREATE TABLE statements.

I'll give the adapter a setter that takes the database and the set. `adapt` then rewrites references only when the statement kind is CreateTable and the set is non-empty, so full loads don't change. A rough text replace won't do. The name has to be read the way the dump quotes it: a doubled backtick is one literal backtick in the name, and the closing backtick ends it. The database name needs its own backticks doubled when I write it out. A name that is already followed by a dot already carries its database and must stay as written. A name that is not in the set also stays as written. The caller that sets up partial loads still needs a look so that it passes the right set.

The tests should pin down these cases. A parent that stays gets "`pelsar_abc_dev`." in front of it. A parent loaded in the same run is untouched. An already-qualified `other`.`p` is untouched. A name with a backtick, "a``b", matches the set entry "a`b". Two keys to `p` and one key to `q` in the same statement each get the right treatment. An INSERT whose string value contains "REFERENCES `p` (" is left exactly as it is, because it is not a CREATE TABLE.